The profile bar picks its user-facing strings from the text table by bare numbers: 150 for the notice title, 405 and 404 for file read and write failures, 414 and 413 for the replace and remove questions, 152, 145 and 484 for the other notices. A reader cannot tell which message is meant without looking up the table, and a renumbered or mistyped index quietly shows the wrong text. The profile bar, and the tests and screenshot tooling that look for the same messages, should refer to each text by a readable name, with the behaviour unchanged.

ProfileBar reads every message it shows through w_.Text with an integer literal. Ask builds a CAttentionDlg titled with Text(150). ImportInto reports an unreadable file with Text(405) plus the file name, and asks Text(414) with %1 and %2 replaced by the profile name and file name. ExportFrom reports a failed save with Text(404) plus the first failure's description. RunOperation refuses to remove the active profile with Text(152), asks Text(413) before removing, says Text(145) when all profiles are listed (once in Add and again in the NoRoom case), and asks Text(484) when the only profile it can take is the active one. Nothing about the behaviour is wrong. The trouble is that the numbers carry no meaning. The two uses of 145 only look related because they share a literal, and a mistyped index would compile and show an unrelated string.

I want named constants for these table positions in a header under settings, included wherever texts are indexed. The names should describe the message, not the numbers: Attention, FileNotRead, FileNotWritten, ReplaceProfile, RemoveFromList, ActiveProfileStaysListed, AllProfilesListed, ActiveProfileOnlyUnlisted. Each one must equal the old literal, so the text table, the language files and the runtime output all stay as they are. I could instead add one helper method per message on the window, such as an AskRemove. That would spread small wrappers across many classes for what is only an index lookup, and the %1 and %2 substitution differs by call site anyway. Plain names in a namespace keep every call site the same shape and work equally for Text(n) and Texts()[n].

The constants have to work with both access paths. Text takes an int, and Texts() returns a container indexed directly. The simplest form that serves both is probably a plain enum or constexpr ints in a texts namespace. An enum class would force casts at every use. The placeholder replacement stays exactly as it is: ReplaceProfile still has %1 and %2 filled in that order, and RemoveFromList and ActiveProfileOnlyUnlisted still have only %1. Some expressions get longer and need rewrapping, for example the hidden == active condition and the Ask around RemoveFromList, but the short-circuit order must not change. The question should only be asked when hidden == active.

This is worth doing across the project, not just here. The ProfileBar tests compare notices against Text(152) and Text(145). They compare menu labels against Texts()[10] and Texts()[200], and button labels against Texts()[20] and [22]. The screenshot gallery uses 150, 151, 401, 400, 402, 413 and 414 and seeds a lighting name from texts[105]. The dialog fixture uses 150 and 401. ButtonPage uses 20 for the left-click guard and 34 for the disabled label. All of these get the same names, so the tests and the production code point at one definition and cannot drift apart.

There are edge cases in how the names are chosen. A number used for two different meanings would need two names. From what I can see, 145 means the same thing in both the Add and NoRoom paths, so AllProfilesListed covers both. I still need to check that no index gets two names that might later be split in the wrong direction. I also need to check that the header is the only place these values are defined.

The existing tests should keep passing unchanged in meaning once they are rewritten with the names. That is the real check that every constant matches its old literal. It would help to add a small test that the named values match the expected table positions, or that each name resolves to the expected English string, so a later renumbering fails loudly instead of silently changing a notice.